OpenChannel reports why an open failed in two ways: through its optional `cause` out-parameter, and again through a thread-local copy that LastOpenFailureCause returns. The second path duplicates the first and is easy to misread across calls. The failure cause should come only from the out-parameter.

Today every exit from an open goes through the helper Opened. It clears the cause when a channel was opened, records whether the attempt was abandoned, and copies the cause text into the thread-local tLastCause before moving it into `out`. LastOpenFailureCause then hands back that copy. Callers that pass `cause` already get the same text. Callers that don't pass it depend on hidden per-thread state that any later OpenChannel on the thread overwrites. I'm dropping tLastCause and the public function rather than keeping the function as a thin wrapper, because the out-parameter already covers every use. tAbandoned and tOpenAbort stay as they are, since they serve other purposes.

The header comment on OpenChannel has to stop mentioning the kept text, and the declaration goes away. The test helper CauseOfOpening currently checks that LastOpenFailureCause matches `cause`, so that check goes. The test should still pin down that a failed open fills `cause` with the operator-facing text. Any other callers of LastOpenFailureCause need a look and should switch to passing `cause`.